When the explorer's window is resized, the picture stays at the size the window opened with and is only stretched to fit, with black bars, so a bigger window shows no more detail. There is also no way to fill the screen. I want resizing to give the program a picture of the window's real size, and F11 to toggle filling the screen, also on a bare X server with no window manager. A session that includes resizes must still replay exactly from its recorded lines, so a size change has to be part of the script.

Today `SdlState::width` and `height` hold the window's size as opened. A `SDL_WINDOWEVENT_SIZE_CHANGED` only calls `present()`, which scales the fixed-size texture with nearest neighbour, keeps the aspect and leaves black bars. The program never learns of the new size. The minimum size is set to a quarter of the opened size. Nothing in the script format can say "the window is now W by H", so even a recorded session could not reproduce a resize.

Recorded lines replay exactly only because every input enters at a line boundary. So a resize should be taken in the same way as a view key: a line with `CMD_RESIZE` that carries a width and height. I won't resize the texture and change `s.width`/`s.height` inside the event handler. That would change the size underneath the program in the middle of drawing a frame, at a moment the recording cannot reproduce. Instead the handler only sets `since.resized`. `take_line` checks it before the queued commands, reads `SDL_GetWindowSize`, records the line through `hooks.record` (a failed record means quit, as elsewhere), and only then makes the new texture and updates `s.width`/`s.height`. A new `sdl_getsize` returns those values, so they now mean "the size as the program takes it". Until the program writes a picture of the new size, `present()` keeps scaling whatever is in the texture. If `make_texture` fails at the new size, I fall back to the old dimensions. Like the other key lines, the pointer goes back to 640/512.

For F11, `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` is the obvious choice. On X11, though, it depends on an EWMH window manager, and with none running the request simply goes unanswered. So I check the root window for `_NET_SUPPORTING_WM_CHECK`. If it is present, or the display is not X11, SDL does the job. Otherwise I do it by hand: remember the window's position and size, remove the border, and move and size the window to the display bounds. Toggling back restores the border, size and position. Either way `since.resized` is set, so the new size arrives as a line.

Some edge cases. The flag can be set while the size has not actually changed, for example from a spurious event or a toggle that ends at the same size. In that case no line is produced, because I compare against `s.width`/`s.height`. The minimum size should no longer be derived from the opened size. The program should state it through a new `minsize` backend entry, with a default of 1 by 1, and `SDL_SetWindowMinimumSize` uses that at `winopen`. The program will probably want to size its first window to the screen, so I add `sdl_screen_size`, which initialises video if needed and reads display 0's bounds.

Other parts have to change with this. `GfxBackend` gains `minsize` and `getsize`, so the headless backend needs both. Its `minsize` can do nothing, `getsize` returns its state, and its script activation has to call `size_window` on a `CMD_RESIZE` line. `ScriptLine` gains `width`/`height`, the parser and `format_line` learn a `window WxH` line with each side from 1 to 65536, and `apply_command` handles `CMD_RESIZE` by calling `getsize` and then `picture_size`. The header comment in `sdl.h` should describe the new behaviour.

Tests should check that `window 65536x1` parses to `CMD_RESIZE` with that size, and that `window 640x0`, `window 640 480` and a bare `window` are rejected with clear messages. A resize line should survive a format-and-parse round trip with its width and height. The SDL path itself is hard to test automatically. Scripted replay through the headless backend is where the resize behaviour is pinned down.